Several keyboard and screen-reader paths in the main window fall short. During a live check, tabbing away from the progress card should come back to it. On a short window, tabbing through results leaves focused items off screen, and Page Up does nothing from the top bar. After a report is saved, the disabled Save button holds focus and nothing confirms the save. A refused file only beeps. Typing an .app path in the open panel enters the bundle instead of choosing it. Shift+F10 and the Menu key open the menu at the mouse pointer, not the focused control. Right-clicking some result areas shows no menu. The About sheet is not presented to assistive tools as a named dialog with readable content. All of these should work.

Today the window test walks the live card, the verdict banner, saving and the About sheet, but it does not check what happens next in each case. It stops at focus reaching the live card and never tabs away and back. The only scroll check is that End moves the results. After Ctrl+S it only checks that the report is marked saved and the file exists. The announcements it records come from the visible rows themselves, named "stageRow" and "verdictBanner". I want the tests to hold the window to the behaviour users actually meet, and most of the fixes are in QML and the state object, so the tests have to state it precisely.

For scrolling I don't want to rely on whatever the view does by default. I plan a small pure rule that takes an item's span (its top and bottom plus margin), the view's top, its height and the content height, and returns the new content position. A data-driven test can then cover every case with a view 300 high over content 1000. An item already in view leaves the view at 100. An item below scrolls just enough that its bottom shows, giving 220. An item above scrolls to its top, giving 40. An item taller than the view shows its top, 500. Anything past the end is clamped to 700, and anything before the start to 0. The window test then shrinks the window to 920 by 560 and checks, for twelve Tab presses, that each focused item's scene rect lies between the window's top and bottom. It also checks that Page Up lowers contentY from the bottom while focus sits on the About button in the top bar.

The menu key gets the same treatment. Its rule takes an optional focused rect and an area of 900 by 600. It places the menu at the control's bottom-left, uses the centre when nothing is focused, and clamps into the area when the control is scrolled off the bottom or off the left. In the window itself, the menu's x must equal the drop zone's left edge. Its y only has to be greater than the zone's centre minus the menu height, because keeping the menu inside the window may push it above the point. For right clicks, I make the window tall enough that the verdict banner and a visible check detail are both on screen. A right click on each must open the menu.

Saving disables the Save button, so focus has to go somewhere useful. The test expects it on the evidence card, and the focused item's accessible name should read the saved message with the file name in curly quotes. Refusal becomes visible state: one beep, a refusal line showing the quoted name and the two accepted kinds, one announcement, and a cleared refusal once a real package is accepted.

Announcements move to dedicated elements, stageAnnouncement and verdictAnnouncement, probably so the spoken text no longer depends on the focusable rows. The test therefore maps the verdict announcement back to the verdict banner's name before checking it against the interactive tree. For the About sheet I walk up from the focused item to a Dialog role. Its name should be "About Veristamp". Collecting its visible named descendants should find the statement, the version and build lines, the description, and six area lines besides version and build.

The open panel is a Qt file dialog, where an .app bundle is just a directory, so Return in the file name field enters it. The test types a path into fileNameEdit. It expects the bundle's URL for Typed.app, and for a plain folder, which enters the folder, it rejects the panel and expects no answer, so folders keep working as before. The Tab check on the live card asserts the order liveCard, aboutButton, liveCard, which keeps the card in the tab chain while the run is held.